Animation keys no longer sit on an even grid: each key has its own time, can be eased, and the loop has its own length, which need not be a whole number of key intervals. The animated GIF already plays keys that way. The sprite sheet, however, is still checked against evenly spaced, linearly blended keys, with a loop of key count times interval. The sheet should show the same poses as the GIF: the same number of frames over the true loop, each frame posed at its time, and frame durations that add up to the loop's length.

The sprite sheet test builds its keys by pushing the scene's current pose straight onto `AnimationKeys`, with `KeyInterval` set to 0.25. Everything it expects follows from that even spacing. The frame count is the ceiling of `c.keys * 0.25 * PlaybackRate`. Each expected frame is posed with `PoseAtTime(keys, 0.25, f / 30.0)`, where the second argument is a per-key interval. The summed durations must equal `c.keys * 250` milliseconds. None of this holds once a key has its own time, an easing, and the scene has a `LoopLength`. `PoseAtTime` now takes the loop length, so the GIF and GLB tests pass it `scene.LoopLength`, and this test has to do the same.

I want the test to derive every expectation from the scene rather than from the key count. The frame count becomes the ceiling of `before.LoopLength * PlaybackRate`. Each expected pose becomes `PoseAtTime(expected.AnimationKeys, expected.LoopLength, f / 30.0)`. The total duration becomes `lround(before.LoopLength * 1000)`. The other option is to keep the count-based formulas and only retime the keys, but that would write the old grid assumption into the test and hide a sheet exporter that ignores key times.

To make the test catch that, I need keys that are actually off the grid. The keys should be added through the new append helper so each one gets a time the way the menu gives it, not a bare push. When there are more than two keys, I retime key 1 to 0.1 and key 2 to 0.6 and give key 1 `Easing::Smooth`. That way both uneven spans and a non-linear blend show up in the pixels. Both retimes are asserted, so a refused move fails loudly instead of silently testing even keys. The loop length then probably stops being a whole number of 0.25 intervals, which exercises the rounding in both the ceiling and the millisecond sum.

Some cases stay as they are. With no keys the sheet still holds one frame and the total stays 33. With one or two keys nothing is retimed, so those cases still cover plain evenly spaced keys. The file count of two plus the frame images, and the check that nothing is drawn outside the frames, are unchanged. I also need to confirm that the sheet exporter itself samples through the loop length and the keys' times in the same way as the GIF exporter. If it still uses the interval, this test is what will expose it.